The command-line tool falls short in several ways. On Windows, a serial number typed in a non-ANSI script reaches it garbled. After Ctrl+C or a termination request it exits with an ordinary status, so a shell loop calling it keeps running. On POSIX it waits for stop signals its parent set to be ignored, such as nohup's hangup. A failed write to standard output goes unreported, and on Windows UTF-8 reaches the console only when standard output itself is a console. It should behave like a well-mannered console program on both systems.

Today the header promises only that stop requests get caught. On POSIX, CatchStopRequests blocks SIGINT, SIGTERM and SIGHUP unconditionally, and StopHandled does nothing, so after a clean close the process returns normally. A shell running it in a loop never learns it was interrupted. Blocking a signal the parent set to SIG_IGN is also wrong: it stays pending, and StopRequested would report a hangup that nohup meant to suppress. So I check each signal's inherited disposition with sigaction, skip the ignored ones, and remember which signal arrived. Then StopHandled flushes, restores SIG_DFL for that signal, raises it and unblocks it, so the process dies by that signal. Before doing that it takes one more look, because a signal that came late still has to count. On Windows the equivalent is ExitProcess with STATUS_CONTROL_C_EXIT.

Arguments need a declared entry point, because argv on Windows is in the ANSI code page. There I rebuild the arguments from CommandLineToArgvW and convert them to UTF-8, and fall back to argv if that call fails. PrepareOutput should also switch the console code page when only stderr is a console. CloseOutput reports flush and ferror failures, plus close() failures on POSIX, where EBADF is ignored. The Wine test should start the program through CreateProcessW with a serial outside the Western code pages, such as "RVK-Ω", and check that it is echoed intact. It should also check the Ctrl+C exit.